Every picture box is built as two widgets, a bordered frame plus an inner surface that paints the background and drawing. Most boxes in the game never hold controls: fields, tokens and colour swatches. For those the second widget is pure overhead. A box with no children should be a single widget that paints its own background and drawing. Boxes that do hold controls should keep working as before.

Today the PictureBox constructor always creates a PictureSurface and lays it out inside the border. innerWidthPx and innerHeightPx read the surface's size. Mouse position mapping, devicePixelRatioF, font metrics and every repaint after drawing, clear or a colour change all go through surface(). The box's own paintEvent draws only the border and returns early when the border width is 0. So even a swatch that nobody ever puts a control on costs two widgets.

I'll create the surface lazily inside surface(). That means surface() can no longer be const, and m_surface starts as nullptr. The inner area becomes a computed rect: the border width on each side, clamped at 0. Size queries, the layer's DPR and global mouse mapping use that rect instead of the surface. Repaints go to the surface if it exists, and otherwise to the box's inner rect. When there is no surface, paintEvent fills the background and draws the layer clipped to the inner rect before it checks for a zero border. Otherwise a borderless box would show nothing.

The surface has to be shown explicitly when it is created late. Events now land on the box itself, offset by the border, so the scenario tests must press fields, tokens and swatches directly with border-adjusted points. They should check that clicks and drags still map to the same game coordinates.